The bubble tooltip dialog exposes its rendering state as public, writable members: the last text, the string format, the font family, the font, the chosen family name and the render count. Any caller can reset or replace them. Tests only need to read this state, so it should be read-only from outside while behaving the same.

Today CToolTipDlg keeps text, format, fontFamily, font, fontName and renderCount as public fields. ChooseFont and the constructor and destructor manage them: the font is released before its family, and the family is chosen from PreferredFontFamilies with any installed family as a fallback. Because the fields are public, nothing stops outside code from resetting the family while the font still points at it. I'll move them to private with trailing underscores and add const getters: Text, Font, FontName, Format and RenderCount. Font and Format return raw const pointers, which are null before creation. I'm leaving fontFamily without a getter, since nothing outside needs it.

The implementation file only needs the renames. The bubble tests have to change from field access to the getters. They should still check that the format is centred both ways, the font is 14 pixels and bold, and the name matches the first preferred family that exists. They should also check that hiding the tip keeps its Text. Other users of renderCount probably need a look.